On a single-monitor setup the present (full-screen count) window covers everything, so the operator can no longer reach the main window's hold controls. There is no way to put the count on hold or resume it without leaving the present view. A hold also shows only as yellow digits, which a colour-blind viewer or a washed-out projector can miss. I want the present window to take the same hold commands as the main window. The space bar should hold and resume once holds are armed, and a right-click menu should offer the hold commands. During a hold the window should also show the word HOLD beside the sign.

Today frmPresent only reacts to Esc and a double click, both of which leave. The hold logic and its gating, meaning holds must be armed before cmdHoldResume or mnuHold can be used, live in the main frmOrvane window. The present window shows a hold only by colouring the digits yellow. When it is the only window on screen, holding means leaving the present view first. I don't want to copy the hold rules into frmPresent, because they would drift. Instead, the present window should forward to the main window's own controls by name. It should click them only when they accept input, so the arming rule and the "a hold is left only by Resume" rule both stay in one place. The popup menu should copy caption and enabled state from the main window's items each time it opens, which lets Hold turn into Resume and Hold Enable turn into Hold Disable automatically.

Space pressed before holds are armed must do nothing. After arming, space holds, and pressing it again once resumed holds again. The right-click has to work anywhere on the window, including over the labels, because they fill most of the surface. During a hold the hold-enable item must be greyed. For the word, I plan a yellow "HOLD" label in the top row that shares the row with the sign and the days in equal parts. The row layout therefore has to count the parts instead of assuming the sign plus days. The clock digits must not shrink.

The test should cover the full single-window flow. Space does nothing while holds are unarmed. Hold is greyed in the menu until Hold Enable is clicked from the menu, which flips its caption. Space then holds, and the HOLD label shows to the right of the sign and above the digits, with the clock width unchanged and the Resume caption in place. The count freezes while held. Resume from the menu hides the label, returns the sign to the full width of the digits, and a further space holds again.